Downloads currently go nowhere: when a page starts a download, neither the normal nor the private profile does anything with it, and the browser shows no list. Downloads from both profiles should be handled in one place and appear together in the downloads side panel, which opens when a download starts and updates while it runs.

Right now configureProfile sets up each profile's request filtering but leaves only a placeholder comment where downloads should go, so QWebEngineProfile::downloadRequested reaches no handler. I'll have BrowserEngine construct a single DownloadManager next to OrvScheme in the constructor and connect downloadRequested from every profile to its handleRequest slot. configureProfile probably runs for the private profile as well, so both profiles feed one manager and one list. Using one manager for both, rather than one per profile, keeps the panel simple. Qt::UniqueConnection guards against a double connection if a profile is configured twice.

MainWindow needs a downloads() accessor. It opens the downloads side panel on started and coalesces changed into the side render timer. For naming, the engine writes to the name plus a ".download" suffix, so download names are capped 16 bytes under maxFileNameBytes. The name tests should check that cap.